The New Image dialog depends on hidden program-wide state. Its own state sits in a function-local static that has to be reset by hand before each run and cleared again afterwards. It also reads the shell state and the floating-window list through global accessors. Because of this, the dialog cannot be driven or tested against a given program state, and any reset step that is forgotten leaks from one run into the next. I want the dialog to take what it needs from its caller, and each run to start clean. Its visible behaviour, including the cancel cases, must not change.

Today `runNewImageDialog` begins by assigning `DialogState{}` to the static that `dialog()` returns. `newImageDialogProc`, `showBackground` and `addButton` each fetch that same static. Because that object outlives the call, the end of the function has to clear it again: it resets `d.window`, replaces `d.buttons` with an empty table and releases `d.background`. The early return after a failed `createWindow` must also remember to release the background. `enableOtherWindows` reaches `shell()` and walks the floating windows through `floatingWindowCount()` and `floatingWindow(i)`, which read the registry hidden in the floating-windows code. The frame and the panels are moving to an explicit program object whose window procs are lambdas, so this dialog is one of the last places still using the globals.

The plan is to make `DialogState` a plain local in `runNewImageDialog`. The window proc becomes a lambda that captures it by reference and forwards to `newImageDialogProc(d, m)`. This relies on `platform::WindowProc` accepting capturing callables; the frame window already does that with `[&p]`, so it should hold. The helpers take `d` directly, and `enableOtherWindows` receives the shell state and the floating-window list as parameters. The dialog's signature becomes `(ShellState&, const FloatingWindows&, int, int)`. I also considered keeping the static and only passing in shell state, but then the manual reset and release steps would stay, and those are the fragile part. With a local, every exit path frees the surfaces and the button table through destruction. That makes the `release()` calls, the `d.window = kNoWindow` reset, the button-table reset and `d.done = false` redundant. `d.done` already defaults to false in a freshly built `DialogState`.

Lifetime is the main risk. The lambda holds a reference to a stack object, so no message may reach it after `runNewImageDialog` returns. On the normal path, `platform::destroyWindow(d.window)` runs before the return, so any messages sent during destruction still find `d` alive. On the failure path no window exists. I'll keep the destroy ahead of the return and not reorder it. For the `!ended` case, where the window is destroyed from outside, setting `d.done = true` no longer matters because nothing reads `d.done` afterwards. Only `d.result.width = kNewImageCancelled` has to stay. The early-failure return of `{kNewImageCancelled, height}` stays as it is.

`newImageDialogProc` no longer needs to be public, since only the lambda calls it. I'll move it into the anonymous namespace and drop its declaration from the header. That leaves `fieldNumber` as the remaining public helper after the namespace closes. The header gains forward declarations of `FloatingWindows` and `ShellState`, and its comment moves the class name into the function's description. It also spells out which windows are disabled: the frame, its document area and the floating panels.

Other code has to follow. `loadGreyAsset` now takes the shell state, so its definition and any other callers need updating. Every caller of `runNewImageDialog` must pass the state and the floating list. The accessors `floatingWindowCount` and `floatingWindow` are going away along with the registry static, so I need to search for any remaining users. `enableOtherWindows` indexes `floating.windows` up to `floating.count`, which matches the loop that `syncFloatingEnable` already uses.

A test should run the dialog twice in a row and check that the second run starts with fresh buttons and result. It should confirm that the returned size matches the edited fields, and that closing from outside yields `kNewImageCancelled` as the width. A failed window creation should return `{kNewImageCancelled, height}`. The frame, document area and each floating window should be disabled during the run and re-enabled after it. `fieldNumber` keeps its current behaviour, and its existing cases should still pass.